Building a hotel user record today means calling a constructor with nine positional arguments. That makes every call site, tests included, hard to read and easy to get wrong, because a name and a given name are easily swapped. There is also no cheap way to start a blank user for the "new user" form. I want the user record to be a plain aggregate: built with named fields, each field with a sensible default, so that a new user starts at id 0. Reading and saving users must behave as they do now.

Right now UtilisateurHotel declares a constructor taking id, nom, prenom, login, role, actif, derniereConnexion, permissions and an optional roleLu. The constructor only copies or moves each argument into the matching member, and the members sit at the bottom of the struct with no initialisers. fromJson calls it positionally, so the reader has to count commas to tell nom from prenom. The constructor adds nothing. It blocks designated initialisers and it forbids default construction. The service returns ConfigHotel::parDefaut() and TarifPiscine::parDefaut() as fallbacks.

I'll drop the constructor and move the members to the top of the struct with defaults. id is 0, which also marks a new user. role is receptionniste, the same fallback roleDuMot's callers use. actif is false, derniereConnexion and roleLu are empty, and permissions is an empty list. The members go in the order the old parameters had, so a designated-initialiser list in fromJson can name them in declaration order, which C++20 requires. fromJson then becomes a braced list with .id, .nom and the others, and keeps the same expressions: roleLu is empty when roleDuMot recognised the word and holds the raw word otherwise. I'll also make the comments clearer. roleDuMot returns nothing for an unknown word instead of "reading as receptionniste", and initiales gives "?" when both names are empty. Every other place that constructed UtilisateurHotel positionally, probably the users tab and the tests, has to move to the named form. That still needs a search.

Tests should check that a default-built user has id 0, the receptionniste role, actif false and an empty roleLu. fromJson on a row with "directeur" should keep that word in roleLu, so roleEnvoye sends it back while the role is unchanged. A known word, or "caissier" mapping to comptable, should leave roleLu empty. The new aggregate fetch test reads one user with role "directeur".